When the modal answerer runs an action on a dialog without a content label, and that action opens a notice, the dialog is on top again once the notice closes while the action is still running. The answerer then acts on it a second time. Each such dialog should be acted on only once, so tests like the new-scheme save-failure test can rely on the answerer alone.

Right now, when a modal has no "content_label" child and m_otherAction is set, the answerer calls Defer(modal, m_otherAction) each time that modal is found on top. The action for the new-scheme dialog fills in the name, chooses the basic scheme and clicks save_btn. A failed save raises a notice. Once the answerer closes that notice, the new-scheme dialog is on top again while the deferred action has not yet returned. The next tick then defers the action a second time on the same dialog. That is why the test used its own ModalDriver beside the answerer, and the two raced each other.

I'll keep a list of QPointer<QWidget> for the dialogs already acted on. The check on that list goes after the file-dialog branch and before the content-label lookup, so a dialog in the list is skipped. QPointer lets a destroyed dialog's entry in the list turn null on its own. A test should check that the action runs exactly once and that the notices come in order.